The command line renders each MIDI file with only one SoundFont, so comparing fonts means running the tool again for each. Repeating `--soundfont` should render every input once with each font, into NAME.SF.EXT. The command line should also choose the output rate and bit depth, switch off reverb or chorus, and pick the bank-select mode.

Today CommandLine keeps a single `soundFont` string. The SoundFont check, the report and the job setup all read that one value. Giving `--soundfont` twice just overwrites the first one. To render with several fonts, the struct has to hold a vector, in the order given, with each font kept once. Then the load check can name every font that fails, instead of stopping at the first. I keep the order so that the pairing of inputs with fonts is predictable. I drop repeats so the same font never produces the same output twice.

The new options go in the same struct, next to the loudness options. The rate, bits and quality settings go in an `SndFileOptions` member. Reverb, chorus and bank select go in a `SynthOptions` member. ConvertJob needs matching fields so these settings reach the engine.

Every reader of `soundFont` has to change. That includes the report, which names one font when there is exactly one and a font per entry when there are several. Tests should cover:
- duplicate fonts being collapsed;
- the input × font pairing order;
- each font that fails to load being named;
- rate and bits values outside the allowed lists being rejected.